When a book's home folder is removed along with its owner, making a page of that book still creates the book's cache folder again under the vanished home. Nothing should be recreated for a document that no longer exists, and the page request should simply fail.

Right now ImageLoader::make takes the cache folder from getCacheDirectoryOfPath(path_) and calls fnd::createDirectory(*folder, true). That call creates the whole chain, so if the owner's home was removed before or during the creation, it brings the folder back under the dead home. The crash marker is already kept from recreating it. The cache folder is not, and the page can even be made or read from its cache file. The cause is that the folder path is worked out from the document path and never checked against the document itself. I'm adding a fnd::fileExists(path_) check before the folder is created and returning nullptr when the file is gone. This is simpler than working out which ancestor vanished, and it covers any missing document, not just a removed home.

The test puts the book inside the owner's Documents and reinitialises global paths via korvane::initGlobalPaths. It makes one page first, then removes the owner either before or during the next make. It should pin down that the second make fails and that the owner folder does not exist afterwards.